A calibration read, and the read phases of restore-from-manufacturing and copy-to-manufacturing, select the same EEPROM page more than once. Each calibration set read throws away the remembered page, even though the operation's identity read has just done that at its start. As a result, set 1 reselects the page that set 0 already selected, which costs a redundant offset write on every operation. Within one operation, each page should be selected only once. A standalone set read should still assume the pod may have restarted and reselect its page.

`readSet` validates that the area may hold the set, computes the source address, calls `forgetPage()` and then reads the header and data words. `readCalibration`, `restoreFromManufacturing` and `copyToManufacturing` each call `readIdentity()` and then `readSet` three times. `readIdentity` already starts the transfer with a forgotten page. Each `readSet` forgets it again, so the page cache never carries over from one set to the next. In a calibration read, set 0 runs from 0xFA0C and set 1 from 0xFA7C, both in the first working sector. Set 1 therefore begins on the page set 0 was last using and forces a reselect of 0xFA00 before it moves on to 0xFA80. That gives one extra EEPROM_OFFSET write per operation, and probably the same in the restore and copy paths.

Forgetting the page exists because a read on its own is a transfer: the pod may have restarted since anything was remembered. That reasoning belongs to the start of a transfer, not to each set inside one. I considered dropping `forgetPage()` from `readSet` entirely, but then a direct public call to `readSet` would trust a page that may be stale. Instead I keep `readSet` public with the same signature and have it forget the page once. It then delegates to a private `readSetOnSelectedPage` that does the validation and reading without forgetting. The three multi-set operations call the private variant after `readIdentity`, and the header documents that it is only meant for use inside a transfer begun that way.

One small ordering shift follows. `readSet` now forgets the page before the area check rather than after it. An invalid set/area pair still throws `InvalidArgumentException`, but the remembered page is already dropped by then. The only cost is one reselect on the next read, which is acceptable. The validation itself, the manufacturing offset and the per-word reads do not change.

The private declaration has to go into the class header next to the other private helpers. I should also look for any other callers of `readSet` that run inside a larger transfer and would benefit from the same treatment; nothing else needs to change.

The test should begin with a pod whose page is already remembered from an earlier `readWord(0xFA00)`, and then clear the recorder. This alone cannot prove that the calibration read's own forgetting resets that cached page, since the identity read at 0xFC00 selects a different page anyway. It should then assert that the EEPROM_OFFSET writes are exactly 0xFC00, 0xFA00, 0xFA80 and 0xFB00 in that order. It should also count 174 slave register reads (6 identity words plus 3×56 set words) and 178 requests in total, so that no extra selection can slip in unnoticed.